When a program opens one of our exposed devices, wraps the descriptor in a stream with fdopen and later calls fclose, the device's entry is never cleared. The descriptor is closed behind our back, and the stale entry lingers until the system happens to hand the same number out again. Until then, that number is still treated as the device. Closing a stream on a device descriptor should drop the device entry right away, just as close does. Also, every wrapped libc function should be resolved when the library starts, including the directory and readlink ones.

Today the library takes over open, close, fopen, dup and friends. It keeps a table of descriptors that stand for exposed devices. close tells the table a descriptor is gone, but fclose is not wrapped. A stream made with fdopen on a device descriptor therefore closes that descriptor without any notice. The only safety net is Fresh: when some later call returns the same number for a different file, it clears the stale entry. The comment above Fresh names fclose on fdopen's stream as exactly the case it covers. In between, any call on that number is still routed as if it were the device. That is wrong whether the number is unused or was reused through a path Fresh does not see.

The fix is to wrap fclose itself. I take fileno of the stream, and if it is a real descriptor I call Closed on the device table before handing off to the real fclose through a new nextFclose. Order matters here. Once the real fclose returns, another thread may already have been given the same number for an unrelated file, and dropping the entry afterwards could clear a fresh one. Clearing first keeps that window on our side. I keep the same guard close uses: the table must exist and ExposedDevices::Busy() must be false. Otherwise our own internal stream handling would re-enter. Fresh stays as the fallback, and its comment changes to say it covers a descriptor closed by the raw system call.

I could instead have wrapped fdopen and tracked which streams sit on device descriptors. That means a second map keyed by FILE*, plus matching it up on every close path. Asking fileno at close time needs no extra state and also covers streams from fopen or any other source. Probably OpenStream already handles its own streams somehow, and that still needs a look so the two paths do not conflict.

The cost is that every fclose in the process now asks the table, and most programs close far more ordinary files than devices. That is why the descriptor table gets a small bitmap for numbers below kMarked. A descriptor whose bit is clear is answered with one load, and higher numbers still search the slots. Mark has to be kept in step with every insert and removal in the table.

Edge cases: fclose(nullptr) must not call fileno, so it maps to -1 and goes straight to the real function, which keeps libc's own behaviour. A stream with no descriptor behind it, such as a memory stream, also gives a negative fileno and is skipped. While wiring in nextFclose I noticed kEveryNext leaves out nextOpendir, nextReaddir, nextReaddir64, nextClosedir and nextReadlink even though they are declared. So they are not looked up at start-up like the rest, and I add them to the list along with the new entry.

A test should open a device, fdopen its descriptor, fclose the stream, and check the device entry is gone before any other open. It should also check that fclose on a plain file leaves other device entries intact, and that fclose(nullptr) behaves as libc does. A descriptor at or above kMarked should still be found through the slots. Finally, a test should confirm every entry in kEveryNext resolves at start-up.